When a load stops early while a book is open (a refused archive member, an empty archive, Cancel in the member pick, a file not of its format), the open book should stay the current file. Today the requested file can stay current instead. That makes the bookmark and the last-used book saved at exit belong to the wrong file, not to the book still on screen.

Today StopLoad clears the current file only when no book is loaded and the current file equals the requested one. With a book still open it does nothing. But the road into a load has already made the requested file (or the archive) current. So after a stop the window shows the old book while CurrentFile names the failed file, and StoreSettings probably writes that name as LastUsedFile. Restoring only by comparing with `requested` will not work, because the road may have set an archive's name rather than the requested one. So ReaderState records the current file as the open book's load left it, in OpenBookFile. It is a std::optional, so "no book opened from a file" differs from an empty string: a clipboard book keeps an empty name. I also add a Loading flag for the span of LoadFile.

StopLoad then puts OpenBookFile back when a book is loaded and the value is set, and otherwise keeps the old clearing. The places that set OpenBookFile and Loading still need to be written in the load code. The test should open a book, then run each of the early stops. After each one it should check that the book is still loaded, that currentFile equals the open book, and that the stored LastUsedFile is that book.